When the streaming chat reads an event from the AI service, it only looks at the first part of the first candidate. Any later parts of an event are dropped, so answers split across parts come out incomplete. The reasons an answer ends or never starts are also ignored: a candidate finishing with SAFETY, or a prompt blocked through promptFeedback, leaves the chat with an empty bubble. The event reader should return every part's text joined in order, along with the finish reason and the block reason. The chat can then say plainly why no answer came.

Today `GeminiEventJson::answerFragment` checks the payload as RFC 8259 JSON in one pass. It returns `candidates[0].content.parts[0].text`, or nothing when that text is missing, not a string, or empty. The test compares it with a `byDocument` helper. That helper asks Qt's `QJsonDocument` the same narrow question, both on a few realistic seeds and on every one-byte mutation of them. With that narrow question, a second part such as `{"text":"b"}` is invisible. An event that carries only `finishReason` or `promptFeedback.blockReason` looks exactly like an event with nothing to say, so the chat never learns that the answer ended for a reason.

I want one read that reports what the event says: the text of all parts joined, the first candidate's `finishReason`, and the root's `promptFeedback.blockReason`. I'm replacing `answerFragment` with `read`, which returns an optional `GeminiEvent` holding these three strings. I'm not adding separate finders for each field. The reader already walks the payload once to validate it, so collecting all three on that walk costs nothing, and the caller never has to parse twice.

The semantics should match Qt's reader, because the mutation test holds us to it. Parts that are not objects, or whose `text` is null or not a string, contribute nothing, since `toString()` yields an empty string. A reason that is not a string reads as empty. Only the first candidate counts. A reason placed anywhere other than these two spots is ignored. Duplicate members need care because Qt keeps the later one. A later `text` in the same part replaces the earlier one, and a later `parts` replaces the whole joined text. A later `candidates` replaces both the text and the finish reason, while leaving any block reason alone. The reader has to track which fields each path owns so a duplicate resets exactly those fields.

In the test, `byDocument` now builds a `GeminiEvent` from Qt's document. It no longer rejects non-object documents. `document.object()` of a top-level array is an empty object, so Qt reports an empty event there. Our reader must probably do the same for valid JSON that is not an object, and I need to confirm it does. Empty text no longer becomes "nothing" inside the event itself. A small `textOf` wrapper keeps that mapping for the existing fragment table, so those rows still hold. The mutation check compares whole events, which needs an `operator==` on `GeminiEvent`. I'm also adding a `describe` helper so a failure prints our reading next to Qt's instead of just the variant bytes.

I'm adding a seed with a `thought` flag, an `inline_data` part, `finishReason` SAFETY, safety ratings and `promptFeedback`, so mutations exercise the new paths too. The fragment table gains rows for joining every part in order while skipping non-text parts, for a later duplicate of a part's text, for a later duplicate of `parts`, and for ignoring the other candidates. A new `reasons` table pins down several cases. One is a finish reason alongside text; another is a finish reason with no content; another is a block reason with no candidates. It also covers a finish reason on the second candidate only, reasons that are not strings, reasons in the wrong place, and a later `candidates` that wipes an earlier finish reason.

The chat side uses these fields to replace the empty bubble with an "[ERROR] The AI returned no answer" message that names the finish reason or the block reason. Its tests and the fake server's `candidateEvent` and `blockedPromptEvent` helpers change alongside this, and every caller of `answerFragment` needs moving to `read`.